On the pinyin conditions screen, the 描红 (tracing) checkbox can still be ticked when the stroke-order data file is missing or damaged, even though nothing can be traced. It should stay showing the stored value but be greyed whenever there are no strokes available.

Right now the conditions panel stores chkMh as the 描红 preference when it is clicked, and RestoreTracing sets it from that preference under a signal blocker. It never asks whether stroke data exists. That knowledge sits with the practice panel's stroke order library, and the library is probably only opened lazily once a character is shown. The conditions panel doesn't own the library, so I'd rather not reach into it directly. Instead I'll give the panel a predicate it can call when it needs to. The panel declaration needs a std::function<bool()> member and a setter for it, plus the include. PracticePanel::attachConditions can then pass a lambda that checks whether the library's file() is non-null. RestoreTracing enables chkMh only when no predicate is set or the predicate returns true, so a panel used without a practice panel behaves as it does today.

Calling the predicate inside RestoreTracing means the library is opened when the pinyin conditions first show, not at start-up. The test that checked the library was still unopened after openPinyin has to change. It should now assert that the library is unopened before openPinyin and opened after it, and that chkMh is enabled when the data is present. For a missing or damaged file, a stored 描红 of "1" should still leave the box checked but disabled.